Measuring a diff before writing it costs more than it should. Every piece of text that goes into the output is added to the running length with an overflow check, even though almost all pieces are small: fixed text, numbers, colour components and the quotes around strings. Only the strings themselves can be long enough that the sum might wrap. I want the measuring pass to do less work per piece. The results must not change: exact and upper-bound lengths stay the same, and a sum that would wrap still reports the largest size_t.

Today MeasureSink keeps a single `total` and sends every piece through `add`, which calls `__builtin_add_overflow` and ORs the result into `overflowed`. `fixed`, `decimal` and `colour` each take that checked path for a handful of bytes. `string` takes it too, and in Bound mode it takes it twice: once for the escaped size of six bytes per character and once for the two quotes. All those checks sit in the hot loop of the measuring walk over every node, and for the short pieces they cannot fire in practice.

I plan to split the total into two counters. `short_pieces` takes the fixed text, the float text size, the colour digits and, in Bound mode, the two quotes of each string, all summed plainly. `strings` takes each string's size through one checked add. `result()` joins the two counters with a final checked add and returns kMaxSize if anything overflowed along the way. Dropping the checks everywhere is not an option, because `json_string_size` saturates so that the later sum overflows, and the Bound multiply can wrap for a huge view. Those are the cases the flag exists for. In Bound mode a multiply that overflows sets `overflowed` first, so whatever wrapped value then lands in `strings` does no harm. Leaving `short_pieces` unchecked rests on each such piece being at most a few hundred bytes, so that the count of pieces cannot realistically push the sum past size_t. That assumption is worth stating in the comment.

A test should confirm that exact and bounded lengths match what the writer produces, for ordinary diffs. It should also check that a string whose bounded size overflows makes `result()` return kMaxSize. Bound mode never reads the characters, so a string_view with a very large size probably makes that case cheap to build. A further case should cover the final join overflowing when neither counter overflows alone.